When the database file is locked by another program, or sits in a folder that may not be written, the program only gets an error text. It cannot tell a lock from a read-only folder from any other failure, so it cannot retry a lock or explain the problem properly. The write check also passes in a read-only folder, because it never actually writes. I want the connection to report what kind of failure happened, to be told how long to wait for a lock, and to have its write check really detect an unwritable folder.

Today DatabaseConnection keeps only m_lastError, filled through a local errorText() helper that prefers the driver's databaseText. Every caller sees one string and cannot branch on it. The busy timeout is always the constant kBusyTimeoutMs baked into the connect options in open(). canTakeWriteLock() runs beginWrite() and then rollback() and returns true. Taking the lock alone writes no page, so the rollback journal beside the file is never created, and a folder that refuses the journal still passes the check.

I want a kind next to the text, using DatabaseError::Kind from the database error header. One private setError(const QSqlError&) fills both the kind and the message through DatabaseError::kindOf and describe, and replaces errorText. Every place that sets a hand-written message (driver missing, connection not open) marks it as Kind::Other, and open() resets the kind to None. The timeout becomes a member that defaults to kBusyTimeoutMs and is set through setBusyTimeout() before open(). That lets Database hand its own value down and retry once when the script connection fails with Locked. For the write check, I read PRAGMA user_version and write the same value back inside the write transaction. That forces a changed page and so the journal, and rollback() still leaves the file untouched. I save the error before rollback, because rollback may overwrite it. A failure of kind Other at that point most likely means the journal could not be created, so I report it as ReadOnly.

A test should check these cases. A database in a read-only folder fails canTakeWriteLock with Kind::ReadOnly. A file held by another writer reports Locked within the configured timeout. user_version is unchanged after a successful check.